The "Alive function [..] references undefined [..]" error prints names byte for byte. A name holding awkward bytes, such as a carriage return or bytes above 126, garbles the message or makes it unreadable. Such bytes should appear in hexadecimal, in both the undefined name and the referring function's name. The check that an expected report is covered by a diagnostic must keep matching these messages.

Today the referrer is the raw key, or "TOP" when the key is empty. The undefined name is built straight from referencedKey(atom). Both go into the message as they are, so control characters or high bytes land in the output untouched. I'll pass both through escapeName, which renders such bytes in hex. "TOP" stays as it is. The suggestion lookup must still use the raw referencedKey(atom) and not the escaped text. The binders fed into NameSuggester are raw atom texts, so comparing an escaped string against them would skew edit distances or miss matches entirely. Names with awkward bytes are probably not lower-case words anyway, but the raw key is the correct input.

coversReport searches diagnostic messages for "references undefined [" + name + "]". Once messages carry escaped names, that search must escape report.name too, or reports for such names stop matching. Tests should pin a name containing a carriage return and one containing a byte above 126. They should check the hex form appears in the message, that coversReport still matches, and that plain names and their "did you mean" suggestions are unchanged.